A single stray double quote in a roster can wreck much more than its own line. If a quoted field appears lines later, the two quotes pair up and every line between them disappears into one broken record. The error message also says the quote runs "to the end of the file or far away", which is confusing for a one-line mistake.

What's wanted:
- A stray quote costs only its own line, with a message saying the quote has no partner within that line.
- Genuine line breaks inside quoted cells keep working.
- Birth and measurement dates may also be typed as 2021/3/5, 2021.3.5 or 2021年3月5日. A bad date should say whether the form was wrong or the day does not exist.
- A roster with no lines at all stops the run with a plain "the roster is empty" message and writes nothing.

Today a record marked `unterminated` gets the message "引号没有闭合（从这一行起的引号直到文件末尾或很远处都没有配对的引号）". The current read test only covers an unclosed quote that nothing closes later, so the case that actually hurts goes untested. That case is `x,"open,1` followed a few lines down by `"q",5,6`. There the opening quote finds a partner and the reader builds one record across the lines in between. Every child in that span is lost, while the user is told only about the first line.

The reader needs a way to tell a real multi-line cell from a stray quote. I don't want to forbid line breaks inside quotes. Spreadsheets export them, and the suite already has a test for a bad field containing a line break. Searching further ahead for a closing quote is exactly what goes wrong now.

The header gives a better signal. A record that crosses a line break and still has the header's field count is a genuine quoted break. A record whose count is out of step with the header means the quote was stray. In that case the quote is treated as unclosed at the first line break and reading restarts on the next line.

Two read cases should pin this down. In the first, the header is `a,b,c` and the stray line comes back as just `{"x"}`. The following lines parse normally, and the line numbers are 1, 2, 3, 4. In the second, `"two\nlines",b` under a two-column header stays one record. Its line numbers 1, 2, 4 show that the break consumed a line.

The end-to-end stray-quote test should run twice. One run has a plain last name. The other has a quoted `"小,芳"` last name, which would previously have closed the stray quote. Both runs must assess three children and report one bad line, and that report must be exactly "第 3 行：引号没有闭合（这一行的引号在行内没有配对的引号）". The fifth output line must start with the name as written, quotes and all.

For dates, parsing moves to a reader that accepts slashes, dots and 年月日 forms. That makes the old "slashes" bad case wrong, since `2023/01/01` is now a real birth date. I'll replace it with a mixed-separator case, `2023/01-01`, and check the full message "出生日期“2023/01-01”不是 YYYY-MM-DD 格式的日期". A well-formed but impossible `2023-02-30` should get "出生日期“2023-02-30”不是真实的日期". To give those two messages, the parser has to remember whether the text had a date's form at all, separately from whether it named a real day. Otherwise both failures would collapse into one message.

Empty input needs a test of its own. By empty I mean truly nothing, a lone UTF-8 BOM, only blank lines with mixed LF and CRLF, and a BOM followed by CRLF. For each of these, in both CSV and JSON output, `header_error` should be "名单是空的：没有表头，也没有儿童" and nothing should be written. This has to be a stop before any output, not a header complaint about an empty first line.

The command-line entry point must keep a read failure as the reported reason when the input only looks empty because its first read failed. A directory passed as input should be refused up front, before anything is written.